When voices are sounding, the engine copies the whole parameter snapshot into its per-sample block buffer on every sample, even though most of those values stay unchanged between parameter changes. This costs time on the audio thread. The render loop should keep its per-sample inputs correct while avoiding redundant whole-snapshot copies.

Right now renderVoices assigns the entire state.snapshot into blockSnapshots[n] for every non-silent sample. Most of that snapshot only changes when EngineState copies parameter values into it. Only a few values are recomputed every sample. So the full copy is mostly wasted work. I'll have EngineState count its copies into the snapshot and expose the count through getSnapshotCopies. In SynthEngine I'll keep keptSnapshotsCopy and keptSnapshotsValid. When the count moves, the valid count resets to 0. Any slot below keptSnapshotsValid then only needs takeValuesMadeEverySample. Otherwise it gets a full copy and the valid count grows to n + 1.

I'm using a counter instead of reusing parameterChangePending. The pending flag says a copy is due. It does not say whether one happened since the buffer was last filled, and it gets cleared. EngineState still has to bump snapshotCopies at every place it copies into the snapshot. I need to check that none of those places is missed. Something must also confirm that takeValuesMadeEverySample covers every field that moves per sample. A test should change a parameter partway through playback and check that later blocks see the new value. It should also check that per-sample values still track correctly across blocks with no parameter change.